The text header still describes itself in terms of another platform: "as on the original platform", "the platform's NSUnderlineStyle integers", "the only effect of the platform". The letterpress effect name is also a bare `const char*`, so every user has to wrap it in `QString::fromLatin1`. The comments should say why things are as they are in this project's own terms. The constant should be a Qt string view that callers can turn straight into a QString, matching the other string constants.

The header's comments justify its choices by pointing at some other platform. The font comment says one point is one logical pixel "as on the original platform". The line-style namespace says its values are "the platform's NSUnderlineStyle integers". The letterpress constant calls itself "the only effect of the platform". I want each comment to give the reason that holds here instead. Style files and layout data give sizes in points and the screens are measured in logical pixels. The line-style integers are what style files and layout data store. Letterpress is the one effect a style can ask for. The "_NSTextEffectLetterpress" value itself stays the same, since stored styles probably use that string.

The constant is `inline constexpr auto` deducing to `const char*`. I'm making it a `QLatin1StringView`, as the event-handler keys and the template placeholder format are becoming. Callers that wrap it in `QString::fromLatin1` need updating. The label letterpress test should become `QString(ZNFTextEffectLetterpressStyle)`, and any comparisons against `textEffect` still need a look. The existing test that counts light pixels under letterpress pins down that the effect is still recognised.